Scoring the strength of a very long password is far too slow. A password read from a document can be megabytes long, and a document is anybody's file. The strength analysis should finish quickly for such passwords, in roughly linear time, instead of taking minutes or hours.

PasswordScore counts how many characters at positions 2 to n − 1 have not appeared earlier in the string. For each k it runs QStringView(s).left(k).contains(s[k]), which scans the characters before position k up to the first match. That is quadratic. With a megabyte of 'x' followed by a megabyte of 'y', every 'y' after the first one must scan back a megabyte before it finds a match.

I will keep a record of the code units already seen. A QChar's unicode() is a 16-bit value, so a std::vector<bool> of 0x10000 entries covers every possible value in about 8 KB. I mark s[0] as seen before the loop. The loop still starts at k = 1 and stops before n − 1, tests seen[c], and then marks c. The counts stay the same: this compares code units exactly as contains does, surrogates included, so fresh and r = n / fresh do not change. A hash set would also work, but a fixed bit table is simpler and faster. I need to include <vector>. A test should analyse two entries holding that two-megabyte password. It should check that the run finishes well under a time limit and still reports each password as weak and reused.